Lowering a model to a binary polynomial can produce inf or NaN coefficients or an inf or NaN constant. Every coefficient going in may be finite, yet the weighted sums can still leave float64's range. Huge Python ints that no longer fit a float64 can also surface as a confusing OverflowError instead of the usual "not exact" message. A single such value makes every energy NaN, so the result is silently useless. Lowering should refuse these with a clear ValueError that names the offending term or the constant. Penalty items with bad data should be named the way constraints already are.

Right now `lower` runs `lower_into` and then `L.finish()`, and `to_dict` writes every entry into a Python dict without looking at the values. The constant goes out through `L.out.constant.py()` with no check either. The array path goes through `exact_double`. It returns a Float tag as is, even when it is inf or NaN. For an Object-tagged value it calls `PyFloat_AsDouble`, and on any error it calls `fail()`. An int beyond float64's range therefore raises a raw OverflowError, not the "cannot hold exactly" message that follows. An Object value that converts to NaN would fail the equality comparison and get that same misleading message, which is not what happened.

There are two causes. The first is bad input data, such as an inf distance for a missing road. That belongs where each item is lowered, so the message can name the item. I add `check_finite` and `penalty_name` in the shared header for this. In `lower_into` I pass `label` and the forall `key` through to `L.penalty`, so the Lowering can refuse a bad penalty polynomial by name. That means capturing the key in the inner `map_each` lambda, which currently ignores it. The Lowering methods need the matching signature, and that change belongs in the other file. I still need to look at how constraints get the same check there.

The second cause is finite inputs whose weighted sums overflow. No single item is to blame, so I check the finished result. `flush` gets a `finished` flag, defaulting to false, and `to_dict` forwards it. When the flag is set, a non-finite `entry.val` goes to `overflowed` with the term's key. Only `lower` passes true. Other callers of `flush`, probably intermediate or consuming paths, keep their current behaviour, because partial sums there are not the result. After the one-hot step in `lower_into` I also check `L.out.constant` and call `overflowed` with a null key, which yields the "the constant …" wording. Placing that check in `lower_into`, not in `lower`, means it probably also covers the other callers of `lower_into`. Those callers should still get a look.

An alternative is one post-pass in `lower` over the finished terms. But `exact_double` already visits each coefficient on the array path, so checking there costs nothing extra. In `exact_double`, a non-finite Float raises through `overflowed`. On the Object branch I separate an OverflowError from `PyFloat_AsDouble` from other errors. I clear the OverflowError and fall through to the existing "not exact" message, since an int that large really has no exact float64 form. Any other error still goes to `fail()`. If the conversion succeeds but gives a non-finite double, that also goes through `overflowed`.

Edge cases follow from `finite` itself. Ints are always finite. A complex value is finite only if both of its parts are. A value that cannot be converted to float is treated as finite, because nothing here can prove otherwise. NaN is caught as well as inf, since `isfinite` rejects both. Keys of any length are formatted by `key_text`, with a trailing comma for a one-element key.

Tests should cover several cases. An inf or NaN entry in a penalty's data should raise ValueError naming "Penalty `label`" and, when there is one, the forall key. Finite but huge float coefficients with large weights should produce a sum that overflows, and the error should name the term tuple. A constant that overflows should report "the constant". The array path should give the exactness message for an int around 10**400, not OverflowError. Ordinary finite models should lower exactly as before.